The level-collision benchmark compares our physics against Bullet in two ways only: full simulation steps on a 100 000-triangle level, and the ragdoll group's face-cache refresh. Single queries against the level mesh are never measured. Those are sphere, capsule and box contact generation and ray casts. A regression in per-query speed, or a quiet disagreement with Bullet about where the hits are, would therefore go unnoticed. I want the benchmark to time those queries against Bullet's equivalents on the same triangles and poses, each held to a limit. It should also report whether both engines find the same hits.

Right now the benchmark has two checks. It runs the two engines' simulations in alternated rounds with a 2.0 ratio limit. It also compares the group walk's cache refresh against the tracer box query, with a 0.5 limit. Both exercise the mesh only through whole steps or through the cache. Nothing isolates the narrow-phase query a character controller or a weapon trace makes. For those, the cost per query and the correctness of the hit both matter.

I'll add a third family built on the existing report_alternated helper, with limit 1.2 and 9 rounds. Each query kind gets its own fixture. The fixture builds our level collision through buildLevelPhysCollision with a tracer from terrain(). It builds a btCollisionWorld holding the existing BulletMesh shape. The contact fixture creates a probe object with our sphere, capsule or box shape and calls collideShape against the mesh body's shape. On the Bullet side it calls contactPairTest with a matching btSphereShape, btCapsuleShapeZ or btBoxShape. Our box takes full extents (1, 0.6, 0.8) and Bullet takes half extents (0.5, 0.3, 0.4). Rays go through the mesh shape's intersectSegment, and on Bullet's side through rayTest with ClosestRayResultCallback.

I'd rather go straight to the shapes than through a world sweep. A sweep would time broadphase and bookkeeping that Bullet's contactPairTest does not mirror exactly.

Poses have to be identical on both sides. A seeded mt19937 gives positions over the middle 80% of the terrain, lifted by a range per shape kind so that some poses touch and some sit just clear. It also gives random axis-angle rotations. Our matrices hold the axes as rows while Bullet's basis holds them as columns, so the conversion transposes.

Bullet reports contacts within its margin threshold even when the shapes are apart. The callback therefore ignores points with non-negative distance and records the deepest penetration. Rays start 0.5 to 6 m above the ground and run down and sideways, so most reach the ground and some stop short. The reported figure for a ray is the distance from the start to the hit.

Comparing hits needs care. Spheres and rays measure the same quantity on both engines, so their depths or distances should agree within 1 mm. The capsule and box differ by design. Our triangle contacts take depth along the face normal, capped at the radius, while Bullet's GJK/EPA gives the least separating move. For those two I only flag poses where one side alone reports a hit deeper than a graze of 0.02 m. The sphere uses graze 0, because any one-sided hit counts. Rays use graze -1, so any one-sided hit counts there too. The report prints the median and largest depth gaps and marks the result DIFFERENT where they disagree. This comparison is informational: only the timing ratio feeds the exit status.

Setup and teardown need attention. currentPhysWorld must point at the fixture's world while we create, query and destroy. Each contact fixture owns its Bullet shape, and each fixture removes the mesh object from its btWorld. The slot is cleared afterwards. BulletMesh is a function-local static in each fixture's constructor, so it is built once per fixture kind and shared.

For profiling, a PHYS_LEVEL_RAYS_ONLY variable will skip everything else and run five ray passes of one side. A value of 1 picks ours and 0 picks Bullet. The query runs reuse PHYS_LEVEL_RUNS, and the header comment and usage note should describe the new section. The exit code stays non-zero if any query ratio exceeds 1.2, alongside the existing checks.